The crystal load-capacitance search lives only inside the RX worker. The simulation test re-implements the same stepping and acceptance rules on its own, so it can drift from what the station really does. The search should be defined once, so the test exercises the real search.

Today rxTestThread::calibrate holds the whole crystal search inline. It keeps a current value starting at para.calStart, the previous value, the previous mean (seeded at 50), and a revert flag. It steps by 2 toward a smaller offset and goes back once when the offset grows. It accepts a mean below freqLimit, and a first offset above 50 sends the search to 0. The iteration cap is the header's own maxIterations of 40. The crystal-search test copies those rules and averages samples itself with std::accumulate, so it checks its own copy and not the worker.

I'll move the rules into a CrystalSearch class that the worker drives once per measurement and the test can instantiate directly. It also takes the mean. Rather than keep a separate 40, maxIterations becomes CrystalSearch::maxIterations, so the cap has a single source. The header includes crystalsearch.h and the class comment names CrystalSearch. The test should read samples the way the engine does, require samplesPerTest freq and rssi values, and confirm convergence within 2 of each simulated DUT's optimum starting from -12.